Bringing the app back to the foreground renews the session key twice: once in response to the foreground notification and again from the delegate. It should renew exactly once and still run the version check. Separately, hand-off credentials should be saved where the login screen reads them.

Today applicationWillEnterForeground calls services_.updateSession and then services_.autoUpdate. The shell posts kApplicationWillEnterForegroundNotification and then calls the delegate. With the real QZHTTPEngine wired in as the shell wires it, the engine probably already renews on that notification, so each return to the foreground sends two renewal requests. I could make the engine skip the notification instead, but the renewal belongs next to the engine. I would rather keep the delegate to just the version check, so I drop the updateSession call there and leave autoUpdate. Launch renewal is a separate path, and I need to check that it still runs. The test should wire the real engine into updateSession, use a scripted HTTP queue, and set a user id. It should expect one operation after launch. Then it posts the notification, calls the delegate, and expects exactly one more operation, with calls holding only "autoUpdate".

In applicationOpenURL, the three-piece hand-off URL stores the user name and password under kPreLoginUserNameKey and kPreLoginUserPasswordKey. The login screen probably reads KELLoginViewController::kUserNameKey and kPasswordKey, so the handed-off credentials would never be prefilled. I switch both setValue calls to the login controller's keys. I also need to check whether anything else still reads the old pre-login keys.